The client's resend schedule handles a missing data number badly in two cases. With the adaptive policy, every repeat waits the same round-trip interval. A server that is slow or overloaded gets asked again at the same pace, and nothing backs off until an answer arrives. The other problem is that numbers nobody will ever answer each cost `attempts - 1` repeats, with no overall limit. These can come from a stray or forged datagram, or from a server that has gone away. The wanted behaviour is back-off in the manner of RFC 6298, 5.5, plus a bounded total cost for unanswered repeats that is restored whenever the server does answer.

Today a tracked number is asked for again whenever its wait has passed since its last request. Under the adaptive policy that wait is simply the estimator's `IntervalMs()`, the same for the first and the fifteenth repeat. `RunDue` receives the estimator as a read-only reference, so running out a wait cannot influence it. Karn's rule already holds: only an answer to the first, unrepeated request feeds a sample. Nothing limits how many repeats unanswered numbers can cost in all, though. Fifteen missing numbers with attempts at 16 cost fifteen repeats each.

I follow RFC 6298 in two places. The estimator gets a back-off that doubles its interval, up to `kMaxIntervalMs`, and the next sample ends it. In the test, a sample of 40 gives 120 ms, two back-offs give 240 and then 480, and many back-offs stop at the ceiling. A fresh sample of 40 then lands on 100, showing the doubling is gone. Inside the schedule, a number's wait doubles with each request already made for it. The first repeat of a round backs the estimator off once, not once per number, so a burst of several numbers falling due together does not multiply the back-off. This means `RunDue` has to take the estimator by pointer. The test fixture and every other caller must change with it.

I weighed backing off per repeated number, but a lost batch would then push the estimator to its ceiling in one round. Per-round back-off matches what a single retransmission timer does. The expected figures pin this down. From a 60 ms interval, two numbers fall due at 60 and are asked again, and the estimator reads 120. The next wait is 240, twice the backed-off interval. An answer to 7 at 100 is `kRecoveredLater` and leaves the smoothed value at 20. A fresh request for 9 at 200, answered at 290, yields a sample of 90. The smoothed value becomes 29 and the interval 129, so the back-off is over.

For the cost of unanswered numbers I want a single shared budget of repeats rather than a cap per number. `attempts` already caps each number, and the trouble is many numbers at once. Each number that arrives after being asked for gives back the requests it took, including its first. A server that answers therefore keeps the budget full, and only silence drains it. Once the budget is spent, `MsUntilDue` has to report nothing pending (all ones) rather than keep waking the loop. `Reset` must restore the full budget. The header comment needs rewriting to describe the wait, the back-off and the budget. The timed re-request test's comment about counters should mention that the budget limits `attempts - 1`.

One edge case is that ordering inside a round decides who draws on the budget. Number 1, asked first, takes the last unit. With fixed 10 ms waits it ends up asked for three times, twice from the budget. When it is answered, the budget shows 3 and exactly three more repeats go out. That is the refill rule seen from outside. I should probably also check that the refill never pushes the budget above its full size.

The tests should fix the estimator's doubling, its ceiling and its reset on a sample. They should fix the schedule's per-number doubling and its once-per-round back-off, and they should check that ambiguous answers are not sampled. They should also check the total of repeats under silence, the all-ones wait once the budget is spent, the refill on an answer, and restoration on `Reset`.